Plot traces do not draw reliably when a channel's values map to pixel positions far outside the visible plot area: the line can come out wrong instead of simply running off the edge. Traces should draw correctly whatever the values, while still breaking the line at missing (NaN) samples and still showing isolated single samples.

Right now the plottable's draw routine collects the traced points and maps each non-NaN one through coordToPixel. It sets the pen, clears the brush, and hands each run of pixels between NaN samples to QPainter as a polyline, or as a single point for a run of one. Nothing limits the coordinates, so a huge value becomes a huge pixel position that goes straight into drawPolyline, and I suspect the painter's handling of such coordinates is what goes wrong. Other code is starting to report cells that are "too large to plot", so extreme values are a real concern. Instead of adding more special cases to the flush lambda, I want one shared trace painter that owns both gap splitting and the treatment of extreme coordinates. That way this plottable and any other trace drawing behave the same.

To hand it everything in one pass, I keep NaN as the y of the pixel entry rather than splitting here. I also reserve the pixel vector up front. The helper takes only the pen's colour and width, so I still need to check that no other pen property, such as dash style, was being relied on. Tests should cover these cases: NaN gaps still break the line, a lone sample between gaps still shows, and values far beyond the axis range (probably including infinities) draw cleanly.